When the ini file is edited by hand while the program is running, File > New should start the new document from the file as it now reads. Today an edit can be missed: if the file keeps the same size and its time stamp is the same or put back (an edit within one tick of the file system's clock, or a copy made with cp -p), the new document still uses the old message texts and font name. Users then see stale settings with no sign that their edit was ignored. Separately, the About box test should not break whenever the version number changes.

Right now the profile is backed by QSettings, and QSettings reads its file again only when the size or modification time has changed. An edit of the same size, with the time stamp restored, never reaches the document, so File > New keeps the values read at startup. The fix in the profile class has to call sync first and then compare the stored values with what QSettings holds, because sync alone cannot notice the difference. It sets the keys that differ and removes those no longer in the file. If sync reports an error, or the file exists but cannot be opened, it leaves things as they are. A file that is gone means every key is dropped. The File > New path probably needs to call this reload before the document reads its settings; I still need to check where that happens.

The test has to reproduce the hard case on purpose rather than rely on timing. I write Message2 and the font name, start the app, and Flush to confirm the program has nothing of its own waiting to be written. Otherwise a write-back could hide or overwrite the edit. Then I stat the file and rewrite it in place with replacements of equal length, "STORED" to "EDITED" and "hellfont.hlf" to "nofont12.hlf". I check that the bytes written equal st_size and put the access and modification times back with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. After choosing ID_FILE_NEW, the document must show the edited message and font name. The only message reported must be "Can't open font file nofont12.hlf", which proves the new font name was really acted on and not just stored.

The About test hard-codes the version string. I am switching it to build the expected text from SKRIVEL_VERSION so a version bump does not fail the test. It is worth confirming that the macro is visible to the test target.